Start-up and the main window share one program object whose fields are set piece by piece. The book, its folder, its settings, the glossary, the scores and even the main window pointer all live on it, and start-up writes to them directly. When a remembered book fails to load, the folder has already been moved to it. Saving scores needs a parent window passed in. Opening a book should either fully succeed or change nothing, with messages raised for the window to show. The start-up and settings tests should check that behaviour.

Today start-up works on a TProgram that exposes its state as plain fields. LoadBookOrAsk sets program.ProgramDirectory to the remembered book and then calls LoadsQuietly, which assigns program.Book or swallows the exception. LoadBook raises a local EUnknownBookVersion when LoadFailed is set. The main form writes Program.Window = this, so the program object holds a pointer back to its window. The tests mirror this. They check program.Book as a pointer, compare program.ProgramDirectory, call SaveScores(nullptr), and reach into window.program.

The root problem is that opening a book is not one step. If the remembered book has gone, ProgramDirectory already points at it when the code falls through to the open-book dialog. Only the later choice overwrites it. Settings, regional currency, the glossary flag and the score history are also reset in scattered places, if they are reset at all. Messages need a parent widget, which is why the program has to know its window.

I am splitting opening into a read and a commit. TStudySession::ReadBook is const. It takes a directory, loads the properties and reads the book's settings section into a separate TBookSettings, and it throws TUnknownBookVersion on an unknown version. Open then takes that result and, in one place, sets the folder, book, settings and book regional settings, resets the chapter, glossary, word-problem cache and score history, and emits BookOpened. Start-up becomes ReadBookOrAsk, which returns an optional read book, so a failed remembered book leaves the session untouched. The other obvious route is to keep TProgram and restore ProgramDirectory after a failed quiet load. That fixes this one leak but leaves every other field half-written, and the window pointer stays. Failures and notices go out as the Failed and Told signals, and the main form connects them to TMessageBoxes. That is why SaveScores needs no parent argument any more.

Some edge cases need care. An empty directory means the current one, so the BOOK.DEF lookup has to use "." in that case. A remembered book that no longer loads must fall through silently to the choice of a book, with no apology shown. An unknown version in a named or present book still shows MissingBookMessage followed by the reason. A cancelled dialog must leave no book open and no score file written.

The tests need updating to match. Every TProgram in the start-up tests becomes a TStudySession, and Start takes one. Pointer checks on Book become IsOpen(), and Book->Title becomes Book().Title. ProgramDirectory becomes Folder(). SaveScores loses its nullptr argument, and the window's member is now session. The settings test only reads settings, so it constructs a TBookSettings directly, since SettingsSection and SaveDirectory now live there. Other callers of TProgram, such as the main views and the dialogs, probably need the same rename and still need a look.

The tests should pin down several things. A bare BOOK.DEF name opens with an empty Folder(). No argument finds the book beside the program. Cancelling leaves IsOpen() false and writes no SCORES.SAV. Choosing another directory makes Folder() equal to it. The remembered book reopens from any working folder with its own history, and scores saved without a parent persist. The read-only book case still reports its single moved-scores message through the session, and the next start-up finds both saved attempts.